Some failures cannot be told apart today. A path on one of the kernel's own file systems (proc, sysfs …), a moment the file system cannot store, and a Windows device path have no reason of their own. Each should get its own German message and a fitting error code, so users see why a row was refused.

The error category that maps each Refusal to a German message and a std::errc covers the older reasons: LinkInPath, NotFileOrFolder, BadStoredValue, OldExfatDriver, NotKept and the rest. The header now declares three more values, KernelView, TimeNotKept and DevicePath. The switches in message and in the default error condition have to name them. Without that, message falls through to "unbekannt" and the condition has no mapping. The condition is what callers and tests compare against, for example EXPECT_EQ against std::errc values.

I pick the codes to match the header comments. KernelView maps to permission_denied, since writing there is refused on principle and not because it is impossible. TimeNotKept maps to value_too_large. DevicePath shares invalid_argument with NotFileOrFolder, because both mean the path names something that is neither a file nor a folder. The messages follow the existing style: short German clauses that complete the reason shown to the user. A test should check that each new refusal compares equal to its errc and that its message is not "unbekannt".